Pressing Ctrl+Z while the program runs full-screen does not hand the terminal back the way a Ctrl+C or a crash does. The user should get their ordinary shell screen and terminal mode back when the job stops. After `fg`, the program should return to its full-screen display at once, with the screen fully redrawn, even if it was waiting for a key at the moment of the stop. Suspending and resuming a job is everyday shell use, and leaving the terminal in the wrong state, or showing a stale screen afterwards, makes the program awkward to live with.

Today the signal code only knows about fatal signals. `signals_arm` installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals, and leaves alone any signal the shell set to SIG_IGN. That handler writes the active set of restoring bytes, sets the saved termios back, resets the signal to SIG_DFL and raises it again. There are two restoring sets, so a set rebuilt after a resize is complete before the active index switches to it. Nothing handles SIGTSTP, so nothing in this code gives the terminal back on a stop or takes it again on continuing.

A stop needs the same give-back as a fatal signal, plus a way back in. Coming back means putting the program's own termios mode back and resending the sequences the program runs under: alternate screen, keypad mode and hidden cursor (`smcup`, `smkx`, `civis`). `tigetstr` cannot be called from a handler, so I gather these bytes in `signals_prepare`, next to the restoring ones. I generalise the byte buffer into a `Sequences` type with a shared `send` helper that loops over partial writes. The program's termios has to be captured once curses has finished configuring the terminal. So `signals_arm` takes it with `tcgetattr`, and `take_over` must call prepare and arm after `keys_setup` and the colour setup rather than before them.

I do the whole suspension inside one SIGTSTP handler. It gives the terminal back, sets SIGTSTP to SIG_DFL and unblocks it, because it is masked while its own handler runs. Then it raises the signal, and the process stops right there. When execution continues after the raise, the process has been continued. The handler reinstalls itself and takes the terminal back. I could handle SIGCONT separately, but then I would need state shared between two handlers, and the stop itself would still have to happen somewhere. Redrawing cannot happen in a handler, so I only set a `resumed` flag. `present` consumes it through `signals_take_resumed`, calls `clearok(curscr, TRUE)` and invalidates its own frame state. A key wait may be blocking when the signal arrives, so the handler also raises SIGWINCH, which should end a read blocked in the terminal library. Because of that, `read_keys` now calls `present` after every read, not only after a resize.

Some edge cases matter. The handler can interrupt a system call, so it saves and restores `errno`. If the program has already disarmed, the handler still stops the process but does no terminal work before or after. Checking SIG_IGN moves into a shared `install` helper, so an ignored SIGTSTP stays ignored both at arm time and when the handler reinstalls itself. `append` still skips null or -1 capabilities and drops a sequence that would not fit within `sequence_capacity`. The `resumed` flag is a volatile `sig_atomic_t`, and the handler only sets it to 1.

Alongside this, the header comments and the description of `signals_arm` need updating, `signals_take_resumed` has to be declared, and `take_over`, `present` and `read_keys` need the changes described above.

A test under a pseudo-terminal should send SIGTSTP and check that the restoring bytes appear and that termios equals the saved mode. After SIGCONT, it should check that termios equals the program's mode, that the resume bytes follow, and that `signals_take_resumed` returns true once and then false. It should also check that an inherited SIG_IGN for SIGTSTP survives arming, and that a blocked key wait returns and redraws after the continue.